The setup steps that create shortcuts, and other install steps, read settings such as silent mode, version, pid/mid and the install-dir override from the global application object. That ties them to the app singleton and makes them hard to test on their own. They should take these settings from the setup context they run in.

Today `CreateShortcuts` and `CreateDesktopShortcut` call `App().silent` to decide whether to hold back the association-change notification. That drags the `app/InstallApp.h` include into this file just to read one flag. The same pattern shows up in the uninstall entry writer, the previous-install lookup, the explorer restart check and post-install launch. `SetupContext` is already passed to every step, so I'll have these steps read the `options` member on the context and drop the include. `BuildLaunchRequest` already takes an `InstallOptions`, which suggests this is the intended shape. The alternative is to pass the singleton around, but that still couples every step to global state.

Behaviour has to stay identical: the notification is still skipped when silent. The places that need non-option state need separate handling. `MinimumToolbarVersion` gets a resources handle that falls back to the module of the executable that started the process. Archive extraction uses its own `spreadPermissions` flag. A test should build a context with silent set and unset, and check that the notification and shortcut calls follow the flag without any app instance existing.